The exceptions headers all sit in one flat directory, which makes it hard to see which parts are base utilities, capture, report building or delivery. Sort them into subdirectories by role, and keep every consumer, this pipeline-hooks test included, building and passing against the new layout.

This test includes TarvikPipelineHooks, TarvikOptions, TarvikReport and TarvikThreads from the flat exceptions directory. Once the headers move into base, capture, report and deliver subfolders, those paths break. PipelineHooks goes to deliver, Options to base and Report to report. TarvikThreads lands in capture, but this test probably does not need it directly. What it likely uses is a helper that other report tests now pull in from base/TarvikUtils, so I swap it for that header instead of carrying the capture dependency along. I still need to confirm which symbols the test actually uses from it. I could keep forwarding headers at the old paths, but a clean move with updated includes keeps the layout honest.

Every other consumer needs the same update: the pipeline source, the report, log file, dialog, module and web tests, and the freeze-related tests. ExceptionLog.h and TarvikPipeline.h stay at the top level. The existing tests cover the change; they should compile and pass unchanged apart from their includes.